When the title screen covers the test's buttons after a Stop, the keyboard can still reach them. If Start or Pause keeps the focus, a Space or Return on that hidden button runs or pauses a test behind the title screen, and Tab moves between controls nobody can see. The keyboard should move to the screen on top. No covered control should take a key, and Tab should go nowhere from there. A second problem: double-clicking an answer's text to choose it also selects a word in the locked box. It should select nothing.

The UI test file already drives the answer selection through `DoubleClickText`, `ClickText` and key confirmation. It does not check what a double-click leaves behind in the locked `QPlainTextEdit` of `main.harc(k)`. In the double-click branch I want to assert that the text cursor has no selection. That needs the `QPlainTextEdit` include and braces around that branch. The fix goes in the text box: its double-click handler should report the event as consumed when the box is `Locked()`, so Qt's word selection never runs. The program's DblClick still fires.

For the covered buttons, the focus stays on whatever had it when the splash screen `splashik` is shown again by the second `mnuStart_Click`. Reacting to the key alone is not enough: by the time a key arrives, the focus still sits on the covered control. So the answer-keys event filter should move focus as soon as the splash is shown. It should also swallow any key whose target lies entirely under the visible splash, and swallow Tab and Backtab on the splash itself. The geometry test limits this to controls the splash fully covers, so the menus and toolbar keep their keys. Simply disabling the buttons would change their state and captions, which other code probably reads, so I avoid that.

The new test `coveredControlsTakeNoKeys` starts a test, forces focus onto `cmdStart`, then stops. It checks that focus has moved to the splash. It then sends Space, Return and Tab to `cmdStart`, `cmdPouse` and the splash, and checks that focus is still on the splash. The captions must still read Start and Pouse, `Timer2` must be disabled, and `lblpause` must be hidden, so no test started or paused behind the screen.